In the head-to-head history window, the summary labels under the results always use the plural wording, even when a team has exactly one win or there is exactly one draw. A count of one should read in the singular, as elsewhere in the game's translated texts.

Right now bc_ChercherClick fills l_Vict and l_Def with TraduireFormat(352, …) and l_Nul with TraduireFormat(353, …). Texts 352 and 353 are plural, so a count of one reads wrongly. The project already has IdTexteNombre(pluriel, singulier, nombre), which picks the singular text id when the language's rule and the count call for it. Singular texts 5970 (wins, with the team name) and 5971 (draws) exist for this. The win label still needs the team name as a second argument, so there I pass IdTexteNombre into TraduireFormat. The draw label takes only the count, so a small TraduireNombre helper wrapping IdTexteNombre plus TraduireFormat keeps that call short. The match sheet's bilan, which uses 627 and 628, has the same flaw and gets the same treatment.

Zero stays plural, because IdTexteNombre returns the singular only when the count's size is 1 and no language rule applies. The HistoriqueVue tests that compare the captions against TraduireFormat(352/353) need updating to use the same selection. One test has exactly one draw, and it should now expect text 5971 directly. That pins down that a single draw really switches to the singular wording. Its zero-defeat case should go through IdTexteNombre, so the expectation follows whatever text id that selection returns.